Two copies of the program can be open on the same company at the same time. When that happens, each copy reads and writes the company's repository index, send journal and documents, so they overwrite each other's work. The startup cleanup of leftovers from earlier runs can also remove files that another running copy still uses. A company that another running copy holds should be refused with a clear message telling the user to close that other window. A company left behind by a copy that crashed should still open normally.

Today TCompanySession::Open forgets the previous company and validates the ids through CompanyFolderLayout, returning false if they are not decimal. It then stores m_Choice and m_Folders and creates the folder layout. After that it runs RunLeftovers::CleanCompany, builds the company data wrapper, registers the repository and trash and counts the trays. Nothing checks whether another process is working on the same documents folder. The caller in the selection controller turns a false result into one fixed message about an invalid identifier. A bool cannot carry any other reason.

I want exclusive ownership per company, and QLockFile fits. It writes the pid, host and program name. With setStaleLockTime(0) a lock is never treated as stale because of its age, so it is taken over only when its process is gone. That is exactly the "crashed copy" case. The lock file lives in the company's documents folder through a new CompanyFolderLayout::LockFile helper, so the cleanup code and the tests can build the same path. The lock must be taken after the folders are created, because the file needs its directory. It must be taken before m_Choice and m_Folders are assigned and before CleanCompany runs, so that a refused open leaves nothing read or cleaned. Creating the folders before the check is harmless, since they are only created when missing.

How long to hold the lock matters. The repository and trash stay registered with the workspace manager until the session ends, not until the next Open. So I keep one QLockFile per documents folder in a std::map held by the session, and I release none of them on Forget. Reopening a company already held in this session must succeed: Hold returns None when the folder is already in the map. Destroying the session destroys the QLockFiles, and each one removes its file.

The return type becomes a small TCompanyOpenOutcome with a TeRefusal enum: None, InvalidIds, InUse, NoLock. It has an explicit bool operator so existing `ASSERT_TRUE(Open(...))` callers still read naturally. Its Text() returns the translated message with "%s" standing for the company name, and the controller substitutes that name as before. InUse maps to LockFailedError. Any other lock error, such as a permission failure or an unwritable working folder, becomes NoLock with its own wording. When the lock fails I trace getLockInfo so the logs show who holds the company.

Other code has to follow. RunLeftovers::CleanAtStart walks every company folder at startup. It should try the lock itself, using a local QLockFile with stale time 0, and skip any company another live copy holds. The local lock is released again when it goes out of scope. I should double-check that this happens before this process opens any company, since otherwise it could contend with its own locks. The header comments for Open and the class description also need updating.

The test should pin down several things. A second session with its own workspace manager is refused with InUse for every company the first session opened, not only the latest one. Its text contains "déjà ouvert", and it leaves IsOpen and Repository false. The holder's lock file survives the refused attempt. Then a forked child takes a lock and exits without releasing it. A fresh session must open that company, the lock info must show this process's pid, and destroying the session must remove the file.